The SDL host currently takes the raw form layout and works out the window itself. It converts twips to pixels at 15 a pixel, hard-codes Picture1's border, and assumes exactly 24 image frames. That mixes form-format knowledge into the platform layer, and the host breaks if the picture count changes. The host should instead take a description of the window already in pixels: client size, picture box, border, inner area, scale, title and the list of picture JPEGs. It should size itself from that.

Right now SdlHost is built from a WindowLayout. It keeps that as layout_ and, in its constructor, runs twipsToPixels on clientRect and picture1Rect. It derives inner_ by subtracting kPicture1Border. Its own nested PixelRect type covers the picture box and the inner area. Elsewhere, kImageCount = 24 fixes the size of the pictures array, the decoder's worker count and the bounds check in imagePicture. So the host knows the form's units, the border width and the frame count, none of which belong to a platform. I'll make the host take a WindowSpec, keep it as spec_, and read clientWidth, clientHeight, pictureBox and inner() straight from it. The nested PixelRect goes away and the one WindowSpec provides is used. The header comment no longer claims twips at 15 a pixel; it just says the sizes come from the spec. The include switches from FormDescription.h to WindowSpec.h.

The conversion moves to the assets side, in momentumWindow. It checks that the records are the expected kinds and throws DescriptionError naming what it expected and what it got. The pictures array becomes a vector resized to spec_.pictures.size(). imagePicture bounds-checks against that size, so numbers below 1 or past the end still raise SubscriptOutOfRange. The decoder takes the spec's pictures directly. The existing test should be rewritten to pin 1018×743 client pixels, the picture box {0,0,1018,768}, border 2, inner {2,2,1014,764}, the scale, 24 pictures, and that each picture shares its data pointer with the record's JPEG.